When a frame below the current one is still being colour-reduced, the colour lookup reads its true-colour pixels. The reduction worker can publish and drop those pixels at the same moment, so the read can use freed data. The lookup needs to stay correct and must not crash while reduction runs in the background.

Today ColorBelow calls IsIndexedReady(*below). If that says the frame isn't ready, it dereferences below->trueColor and reads a pixel, and nothing stops the worker from changing state between the two steps. The worker publishes the indexed picture and may then drop the true-colour data. So between the check and the Get, trueColor can be released under us. The fix is to do the readiness check and the true-colour read as one step under below->stateLock, checking indexedReady directly. That is the same pattern I'm using in SourceOf and DrawFrame. Once indexedReady is set, the lookup reads the indexed data outside the lock. That relies on indexed staying fixed after publication, which is probably true but should be confirmed in the worker.

Taking the lock only around the pending branch keeps the indexed path, the common case, free of any extra critical section beyond the check. I should make sure nothing that calls ColorBelow already holds that frame's stateLock, or this would deadlock. A test should run lookups against a frame while its reduction publishes concurrently, ideally under a thread sanitizer. It should also confirm that pending frames yield their true colour and published transparent pixels fall through to the next frame.